The crossover window and the enclosure editor each draw their own bent Undo/Redo arrow for the tool bar. Each file also carries its own helper that renders a painting at two sizes into an icon. The arrow code is copied almost word for word between the two windows, so a tweak to the arrow's look has to be made twice, and the two can drift apart. I want one shared drawing of the Undo/Redo arrows and one shared way to build small drawn tool bar icons, used by both windows. The icons should look exactly as they do now.

Today the crossover window has two local helpers. `toolIcon` paints a part's symbol by building a QImage at 24 and 48 pixels, scaling the 55-unit symbol box to the image size, and adding each pixmap to a QIcon. `arrowIcon` repeats that same image loop to draw the bent arrow: a rounded path, a filled triangle for the head, and a horizontal mirror for Redo. The enclosure editor already has a `drawnIcon` helper that takes a painting callback in a 24-unit space, and its own `arrowIcon` built on it. The two arrow bodies are the same. Only the scaffolding around them differs.

The plan is to move both `drawnIcon` and the arrow into the module icons unit that the shell already has. The arrow moves there as `undoRedoIcon(bool redo)`, since the file-local name `arrowIcon` would be too vague once it is shared. Both windows then include that header and call the shared versions. I considered keeping `toolIcon` with its own loop, but it fits `drawnIcon` cleanly. The shared helper already scales the painter from 24 units to the image size, so inside the callback I only need to scale from 55 to 24. The two factors multiply to the old size/55, which gives the same rendering at both sizes. The module icons source needs QImage included now that it builds images itself.

Edge cases are few. The mirror for Redo stays inside the callback, so it is applied after the base scale, in 24-unit space, just as the enclosure version already did. `toolIcon`'s lambda could capture `kind` and `background` by reference, because `drawnIcon` runs the callback synchronously, but keeping copies is the simplest choice. The enclosure editor's `driverIcon` and `panelIcon` keep calling `drawnIcon`, which now resolves to the shared one. Its local definition has to go, or there will be a clash with the declaration from the header. The old comment above the removed helper probably still reads fine for `driverIcon`.

A test could render `undoRedoIcon(false)` and `undoRedoIcon(true)` at 24 and 48 pixels and check that the Redo icon is the horizontal mirror of Undo. It could also compare a `toolIcon` pixmap against a direct render of `paintPartSymbol` at the same size to pin down that the combined scaling matches. At minimum, both icons should offer the two sizes and not be null.